Script commands that pick an option, set a check box, or click a button act on any control in the panel, even one on a page the user cannot currently see. This includes the service page when it is hidden. A script should only be able to do what a user could do on screen. Those commands should instead fail with a clear error that names the control and the page it sits on, and says that page is not shown.

Right now Runner::Pick, Runner::Check and Runner::Click each check that the control exists and has the right kind. Pick also checks that the option index is in range. Then they call into the controller, and they only report a failure when the controller says the control is disabled. Nothing asks which page the control lives on. So a script can act on controls that are not on the current panel page, or on the service page while servicePageVisible is false. I will add one const helper on Runner that looks up panel.PageOf(control). It throws a ScriptError when that page differs from panel.page, or when it is kStatusPage... no, when it is kServicePage and the service page is not visible. The message uses kPageNames for the page name.

Each command calls the helper after its existence and argument checks and before the controller call. That order keeps "no button" and bad-argument errors first. I am not putting this check inside the controller, because the controller may have callers other than scripts, and that probably needs a look. Tests should cover each of the three commands on a page that is not shown, a control on the hidden service page, and the shown page still working.